Receiving a file, message or secret today does too much work for every chunk. Each chunk reopens the payload file, rehashes what is already held and, for a secret, unwraps the key afresh. Large transfers slow down as they grow. Each chunk should cost only its own write and hash update, and a transfer should still resume correctly after a crash.

The header is a payload helper module with per-call operations such as truncate_to and length, each taking the directory and item id. Nothing there keeps a descriptor open, so the store has to reopen the file for every chunk. The store's header comment says nothing is cached in the record. I plan to keep one open file per item being received in SqliteStore, which needs two new helpers. open_for_writing opens read-write with O_CREAT and O_CLOEXEC. It creates the payload directory only when the first open fails with ENOENT, so the usual case costs a single syscall. The caller owns the returned descriptor. write_at loops over pwrite at an explicit offset. It retries on EINTR and continues after short writes. A zero return becomes an io_error, so the loop cannot spin forever. Using pwrite rather than a seek plus write keeps the offset explicit in the cached state.

On the store side, the received count in the row may lag the file by up to kRecordEvery. On resume, a longer file is cut back to the count and a shorter one lowers it. Tests should cover these cases:
- a short write followed by a correct append;
- a first write when the directory is missing;
- a crash after bytes were written but before the count was recorded, which should cut the file back;
- destruction or a move flushing the count.